Several writers of hex text (the listing writer, the listing-line helpers and this object-file writer) each keep their own private table of the two hex digits of every byte, their own digit string, and their own small append helpers. The copies do the same job and could drift apart. The wanted outcome is one shared table of upper-case hex digit pairs, used by every writer that turns bytes into hex text a byte at a time, with the output left byte-for-byte unchanged. Nothing should change for users.

This file builds its own `kPairs` table from a local `kDigits` string and uses it in `writeDataLines`. `putAddress` writes the address one nibble at a time from `kDigits`, with a shift that runs from 28 down to 0, so eight digits. The header writer uses two local `append` overloads for string views and `Bytes`. Other writers carry near-identical tables (`kHexPairs`, inline `kDigits`). The cure is to lean on the shared `hexdigitpairs` from the number-text header and on the existing `appendbytes`, and to drop the local helpers.

`putAddress` becomes a walk over bytes: the shift runs from 24 down to 0 in steps of 8, copying two characters per byte, which still gives eight digits in the same order. In `writeDataLines` the index into the old table was an int expression. `v` is an `int16_t`, and when it is negative it is masked with `failed`. The shared table is a `std::array`, so I cast the index to `uint8_t` to keep it in range and keep the compiler quiet. That cast is only the identity if the masked value already lies in 0..255, which it probably does, but it is worth checking what `failed` can hold. The header writer switches to `appendbytes`, which probably already takes both a string view and `Bytes`. I need to confirm that, and also that this file reaches `hexdigitpairs` through its includes.

Elsewhere, the listing writer uses `std::copy_n` from the shared table, and the listing helpers drop `kHexPairs`. The separate "BAS" constants become one exported `asm_BannerMnemonic`. A test should compare the object-file text before and after. It should cover addresses with high nibbles set, such as `0x12345678`, to pin the eight-digit order, data bytes spanning 0x00 to 0xFF, and the failed-byte path where `v` is negative, so that it still prints the same pair.